The main window's menu item for testing the NAV Online Invoice technical user does nothing today. Users need to open a connection test from it, to check their NAV credentials and exchange key before they depend on sending invoices.

In hosszu_eletu_ablakok the main window binds its menu actions with bekot, for example Tfnaptar. Most actions are run through utemezo_szunettel. The settings dialog is the exception: it goes straight through m_menu->bekot because it ends the program. No binding exists for "Tfnavonline_indy_user_test", so that action is inert. I will bind it the same way as the ordinary windows, deferred with utemezo_szunettel, and have it call nav::Tfnavonline_indy_user_test::megnyitas(this, m_db, m_b). The test window needs the same database connection and settings the client gets. I add its header next to the other nav window includes.

The test has to reach the same address, with the same MUHELY_NAV_URL and MUHELY_NAV_CAFILE overrides, and open the token the same way NavOnlineKliens does. Copying that logic would let the two drift apart, so I move it into a shared NavKornyezet. The token decoding there returns an error kind and does not throw. NavOnlineKliens maps each kind back to its existing NavHiba message, while the test window can report the kind its own way. Tests should confirm the address order: the given value, then the environment variable, then the test or production address chosen by nav_teszt. They should also check that a wrong-length key, a short or non-multiple-of-16 token, and an unreadable plaintext each give their distinct error.